Streaming controller messages cost too much today. Every pitch-bend, channel-pressure or polyphonic key-pressure message reaches every busy voice on the channel, and each voice then recomputes its whole pitch, including the full tuning lookup. Dense bend or aftertouch streams over many held notes therefore waste work on voices whose modulators ignore that source. Such messages should reach only the voices they can affect, and should redo only the pitch settings their modulators target, so heavy expressive playing stays cheap.

Right now the channel walks every busy slot for each poly pressure, channel pressure and pitch bend message and calls controllerChanged on each voice. A voice has only one way to refresh pitch, updatePitch. It reads coarse, fine, extended fine and random tune, adds the container's key tune or master tune, takes a pow for the increment, and sets all three LFO/envelope-to-pitch depths. The voice already reports which MIDI controllers it reads through addReadControllers, but the three streaming sources are not ordinary controllers and get no filtering.

I want each voice to work out once per note, in noteOn, what every streaming source moves. That goes into a small SourcePlan per source, holding a bitmask of target generator ids and a flags byte for the setting groups touched. A public readsSource(kind) exposes this, and refreshBusySlots can then build one reader list per streaming source next to m_busySlots. If planOf finds no plan for a kind, readsSource answers true, so an unplanned source is never dropped.

For the pitch work I split updatePitch. It still reads the tuning, but it stores the result in m_tuningSemitones and then calls retune(kPitchIds). A message can call retune with only its plan's ids, which skips the tuning lookup and skips the increment unless kIncrementIds is hit. The risk is a stale m_tuningSemitones, so updatePitch must stay the path for real tuning changes and for note start. Tests should check that a voice with no bend modulator is not touched by a bend, and that a bend on a coarse-tune modulator gives the same increment as a full updatePitch.